The zoomed image area and the scrollable picture view in the main window are plain named panels. They have no way to draw the image or report mouse input to the editor's painting tools. Both need to become real paint surfaces so the zoom view and the main image view can render the picture and accept strokes.

Right now BuildWorkArea creates ZoomBox as a child of ZoomPanel and ViewImg as the scroll-area widget inside ViewBox, both through NamedPanel. The header declares both as QWidget*. A named panel gives me an object name and nothing else. There is nowhere to hang a paint handler such as ZoomBoxPaint or RenderView, and no mouse event hooks for BeginStroke, ConstrainPoint and AutoScroll to use. I'll construct plat::TPaintBox directly for both widgets, set the object names by hand, and change the two header fields to plat::TPaintBox*. The header also needs the PaintBox include.

Changing only the construction keeps the rest of the layout the same. ZoomBox still sits under ZoomPanel. ViewImg still becomes ViewBox's widget with setWidgetResizable(false), so I probably still have to size ViewImg explicitly when the zoom changes. Reusing NamedPanel would keep handing back a QWidget, so it doesn't fit here. Any existing code that treats these fields as plain QWidgets needs a check to confirm it still compiles. A test should confirm that both widgets are found by object name, that each is a TPaintBox, and that ViewImg is still the scroll area's widget.